When a newer copy replaces an existing one, the older file's attributes are always reset first, even when it is an ordinary file with nothing but the archive mark. That is a needless change to a file that may not get replaced at all, and the destination's attributes are looked up twice in one copy. Reset them only when a read-only, hidden or system mark actually blocks replacement. Before copying, also make sure that a temporary left by an interrupted run cannot pass any of its attributes to the new copy.

Right now `CopyFileOver` reads the destination's attributes into `existing`, but only to reject a directory. It then calls `RemoveFile` on the partial name unconditionally and copies into it through `CopyToPartial`. `ReplaceOlderCopy` calls `GetFileAttributesW` on the destination again, and whenever a file is there it calls `SetFileAttributesW(destination, 0)` before `MoveFileExW`. If the move fails, it puts the old attributes back. So a destination with only `FILE_ATTRIBUTE_ARCHIVE` gets its attributes written twice even when the move then fails because the file is in use. The second lookup is redundant and could also disagree with the first one.

I'll pass `existing` into `ReplaceOlderCopy` as `older` so the destination is looked up once. I'll clear attributes only when `older` has something in `kSettableAttributes` besides archive, since archive on its own never blocks `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The restore-on-failure branch still checks `older` against `INVALID_FILE_ATTRIBUTES`. Next to the `FILE_ATTRIBUTE_ARCHIVE` exclusion I use `kSettableAttributes`, which is probably the set of marks this code manages. I still need to confirm that it covers read-only, hidden and system.

I'm moving the cleanup of a leftover temporary into `CopyToPartial`, so the function that writes the partial name owns that invariant, and I'll only remove when `GetFileAttributesW` finds something there. A stale hidden or read-only temporary would otherwise get in the way of `CopyOnce` or leave its marks behind. Whether `RemoveFile` itself clears read-only before deleting still needs a look. Tests should cover several cases. An archive-only destination is replaced without its attributes being touched first. A read-only or hidden destination is still replaced. A locked destination keeps its original attributes. A hidden or read-only leftover partial does not make the next copy fail and does not carry its attributes into the result.